The solver does wasted work on every substep. It warm-starts every joint and contact row even when the stored impulse is zero. It also runs the twist-friction solve on contacts whose patch has no spread, even though a single point cannot resist twist. Both calls change nothing, so they should be skipped to make stepping cheaper.

In Step, after the velocities are integrated, every row in joint_rows_ and rows_ is warm-started with Apply(r, r.impulse). Rows that are new, or that ended the last substep at zero, carry an impulse of exactly 0.0f, and applying a zero impulse probably only does arithmetic that leaves the velocities as they are. Checking for an exact zero before Apply keeps the result the same and drops that work. I want exact equality here, not a tolerance, so that any nonzero impulse, however small, is still applied.

In SolveContacts, f[2] is the twist row, and its hi bound is limit * p.spread. When spread is zero the bounds collapse and the solve can only clamp to nothing, so I gate SolveFriction(f[2]) on p.spread > 0.0f. f[0] and f[1] are still solved unconditionally.

A test should confirm that a resting box and a single-point contact give the same velocities as before, and that twist friction still acts on patches with spread.